When only part of the network view is repainted, for example after a small window is dragged across it, node numbers and the red flag on the last node can go missing or come back cut off. This happens wherever a number or the flag reaches past its node's circle into the invalidated area while the circle itself stays outside it. Repaints of large networks are also slower than they should be, because every line piece of a visible work is drawn even when it is far outside the area being repainted. Partial repaints should look exactly like full ones, and should skip work that cannot show.

On the screen, DrawNodes builds a grid of node boxes once per paint pass and queries it with the clip rectangle grown by one pixel. Each box is only the node's circle: the radius from ScreenCoordinate(Nodes().Radii()) around the position. DrawNodeAt then rejects the node again if that square misses ClipRect(). A node's number, though, is centred on the circle and can be much wider than it, and the red flag on the last node sticks out further still. When the invalidated rectangle covers only the text or only the flag, both filters drop the node, and that part is never repainted. The grid insert also passes the position through ScreenCoordinate a second time, on top of a radius that is already scaled, and it does not guard against a negative radius. That is probably wrong too.

For the nodes I can take one of two approaches. I can store a per-node box that includes the measured number, or I can grow the query instead. Measuring every number while the grid is built would tie the cached grid to the current font. So I keep the grid to circle boxes, built from the absolute radius with Ltrb, and give only the last node a reach of four radii for its flag. The query is then grown by half the widest possible number plus the text height. For the widest number I assume up to 11 characters, each bounded by a "most" glyph width. That is what MeasureText already computes for work texts. MeasureText and HasCommonGlyphs sit in a later anonymous namespace in the file, so I move them up beside the other helpers so that DrawNodes can use them. In DrawNodeAt the exact test becomes a union of three boxes. The first is the circle plus a pixel for the pen. The second is the measured text extent, padded by a line height on each side for glyphs that overhang their advance. The third is the flag box when this node is flagged. Only if all three miss the clip does the node return. The number is now measured before this check, which costs a TextExtent per candidate. That is acceptable.

For works, DrawWork already rejects a whole work through WorkMayShow, but a visible work then draws every solid, dotted and wave segment, every jump arc and the arrowhead. I keep the clip rectangle outside the screen branch and test each piece's bounding box, grown by a margin, against it. A line gets its scaled pen width plus two. A wave gets its amplitude and pen. An arc gets its radius of 5 plus a few pixels, because its box is offset from the crossing. The arrowhead gets the sum of its height, width and the node radius it backs off by. I take the absolute values of the scaled sizes, since ScreenCoordinate may well flip signs. I do the arithmetic in int64 so that large coordinates minus a margin cannot overflow. Printing is left unculled, because shows() is always true off the screen.

The arrowhead position now goes through at(end) like the other pieces. I need to confirm that at() gives the same point as the old expression that added origin and scaled.

The margins have to be generous rather than tight. A missed pixel shows up as a visible seam, but an extra draw only costs time.

A test should repaint with a clip rectangle placed over a wide number beside its circle, and over the flag only, and check that both appear. It should also use an eleven-digit-wide number at a large font, and place jump arcs and arrowheads just outside the clip edge. For each case the result should match a full repaint pixel for pixel. Another check should count draw calls for segments far outside the clip and confirm that they are skipped.